The PulseAudio input and output streams each repeat the same sample-spec validation, the same wait for a newly connected stream to become ready, and the same server-error-to-text conversion. Keep behaviour and messages the same, but keep that logic in one place so the two cannot drift apart.

Today both PulseInputStream::start and PulseOutputStream::start build a 16-bit little-endian pa_sample_spec. They reject non-positive rates, non-positive channel counts, counts above PA_CHANNELS_MAX, or specs that pa_sample_spec_valid refuses. After connecting, each calls waitUntil with a lambda until the state leaves PA_STREAM_CREATING, bounded by AnswerTimeoutMs, and then requires PA_STREAM_READY. Each formats errors through pa_strerror and pa_context_errno, which is why both include pulse/error.h. The connection class already owns the context and the wait loop, so the ready-wait and the error text belong there as members.

The spec check needs no connection, so I make it a free function that fills a caller-supplied spec and returns false on failure. The header only forward-declares pa_sample_spec. The range checks must come ahead of the narrowing casts. Each stream keeps its own "does not record/play" wording. Tests should cover zero and negative inputs, channels one above PA_CHANNELS_MAX, and a stream that times out or fails.